The "wks" working folder is created with the user's mask, so other members of a group's shared base cannot write in it. Its failures surface only as an unhelpful lock-file error. It should inherit the base's permissions and be checked before each launch or export, with a French message that names the folder and the reason.

Today the frontend's start creates the working folder with a plain make_directory when it is missing, and ignores the result. The folder then gets the user's mask rather than the base's access and group. When the folder is missing, not writable, or unsuitable, the first sign is the lock file failing to be created, and that message hides the real reason. I want one function in the work-base header, beside work_base, that takes the base and the folder. On POSIX it creates "wks" with the base's mode and setgid bit, never sticky. It refuses either folder when it is another user's link (not root's) or writable by every user, and then checks that "wks" is writable. Windows only creates the folder and checks write access.

Start should call it and still ignore a failure. WorkLock::take should call it before taking the lock and show its error. Tests should pin down that a new "wks" gets the base's mode and group and ignores the user's mask. They should also cover the refusal of a world-writable base, and the case where the folder already exists.